Every draw copies the texture views for all of its samplers, pixel and vertex, even when its shaders declare none of them. Because draws are made on every call, this copy is a real per-draw cost. Separately, a stencil-enabled draw on a depth surface that has no stencil bits, such as D24X8, should act as if the stored stencil were 0 and no stencil writes were kept. Interpreted and compiled shading must agree on this. A vertex shader that samples a texture a queued draw renders into must still see that draw's pixels.

Today DrawSampler's constructor walks every sampler slot from its base and fills a TextureView and SamplerSettings for each one. PixelDraw builds one for the pixel samplers starting at 0. SoftDevice::Execute always builds a second one at kPixelSamplers for the vertex samplers, then calls AddImages on it. If any listed image has a queued write, it calls FinishDraws. A TextureView is large, so both copies cost time on every draw, including draws whose shaders read nothing.

A shader can only sample the samplers it declares. So I will pass a mask into DrawSampler, ps.samplerMask for pixels and vs->samplerMask for vertices, and fill only those views. To avoid paying even for default-constructing the rest, the views go in a union with an empty constructor, and each declared view is placement-new'd. A recorded m_mask lets AddImages skip the views that were never set. Sample indexes views by sampler % kMaxSamplers and GetViews hands out the raw array. I need to confirm that both the compiled and interpreted paths only touch declared samplers, since reading an unset view would be garbage rather than an empty texture. In Execute, the vertex sampler becomes an optional that is emplaced only when vs->samplerMask is non-zero. BindCompiled then receives nullptr otherwise, and I still need to check that the machine tolerates a null sampler for a shader that never samples.

An alternative would be to keep full construction and skip only the image scan. That keeps the large copy, which is the cost I want gone. The hazard scan must stay exactly as it is for shaders that do declare samplers: a vertex fetch from a texture that a queued draw writes has to finish those draws first.

For stencil, PixelDraw already clears depthTest, depthWrite and stencil when there are no depth bits. A depth surface that has bits but no stencil, checked with HasStencil on its format, needs its own rule. The stored stencil reads as 0 and writes are discarded. If the stencil test passes against 0 on every face the draw may show, stencil changes nothing and can be dropped. The draw then merges as a plain depth draw, which the compiled merge can probably take. The face rule has to respect cull mode and two-sided mode, including the CCW function, and the comparison has to apply the read mask to the reference. A reference of 0x80 with mask 0x7F equals 0, and a Greater test with ref 5 passes against 0. When the test fails against 0, the draw must produce nothing, and I need to make sure that path really does draw nothing rather than falling through.

The stencil test should check each case against a reference. I will use D24S8 cleared to stencil 0 with write mask 0, which by construction behaves as "stencil 0, nothing kept". D24X8 is drawn interpreted and compiled, and image, 24-bit depth and occlusion count must match the reference. The cases form a table of functions, refs, masks and two-sided combinations, including front-only passing. The geometry is random overlapping triangles with both windings and cull off, some flat at the cleared depth, so that depth Less rejects them. Each row also asserts whether anything drew at all.

The second test pins the vertex-fetch ordering. The texture is rendered into through a queued draw while still bound to a vertex sampler, then sampled with texldl in a vs_3_0 shader over points. Each point's colour must be the fresh colour, repeated over several colours. The first draw, whose vertex shader declares no sampler, exercises the path where the bound vertex texture is left alone.